The vehicle admission tests only cover vehicles that become known through this desk's own admit step. They never cover the case where another desk admits a vehicle and this desk then reads the stored fleet again. We need a test proving that a vehicle refused earlier, and so listed as a candidate, stops being a candidate once the refreshed stored fleet includes it. Its next fix must then be accepted as known. Without this, a desk could keep showing already-admitted vehicles as candidates, or keep refusing them, after a colleague elsewhere has admitted them.

The table-driven test builds scenarios from Step values. Each op (ADMIT, REVIEW, FORGET, REFUSALS, CANDIDATES, LISTED and others) maps to one call or expectation on VehicleAdmission inside run(). In the "new ids are taken only within the rules" scenario, vehicle 4 is refused, shows up in candidatesAre({4}), is admitted locally, drops out of the candidates, and its next fix is KNOWN. No step loads the known fleet from outside. The production path where setKnown replaces the known set, probably after the stored fleet is reread, therefore has no test.

I'm adding a STORED op that carries a list of vehicle numbers. A small stored() builder fills Step::vehicles, the same field candidatesAre uses. In run(), STORED maps each number through idOf and calls admission.setKnown with the ids. I'm putting it in the table rather than writing a separate TEST, so it reads as one more step in the lifecycle and reuses the shared clock and sender handling.

The scenario continues the existing one. At 60003 a fix from A for vehicle 5 is REFUSED and 5 becomes a candidate. Then the stored fleet arrives as {1, 4, 5}. It has to keep 1 and 4, because setKnown probably replaces the set rather than adding to it, and dropping them would quietly change what the earlier steps rely on. After that, candidatesAre({}) checks that setKnown also removes pending candidates that are now known, not only that later fixes are accepted. Finally, a fix at 60004 for 5 must come back KNOWN. I still need to check that setKnown really clears matching candidates. If it doesn't, this test will show it.